When the list of files to archive can't be fully written, for example because the disk is full, the archive job carries on. It zips from a truncated or empty list and reports success. That leaves a short archive that looks complete. Instead, a failed list write should stop the job before zipping, with a clear error, and leave the message store untouched and no temporary list behind.

Today `writeListLine` prints "Error writing data to temporary file" and returns 0 when a write fails. Callers evidently don't stop on that. `closeListFile` ignores the result of `fclose`. That matters because buffered lines only reach the disk at close, so on a full disk every earlier `fputs` can succeed and the loss shows up only there. I'll keep a sticky failure flag in the list module. It is reset when the file opens, set on any write failure and set when `fclose` returns non-zero. A query exposes it, and `archiveJob` checks it right after `closeListFile` and calls `fatalError` with code 4088 before the archive path is computed or zip runs. Threading return values through every add call would miss the close-time failure, so the flag is the simpler route.

The test fakes a full disk by symlinking archive.tmp to /dev/full. It runs `/A 30 /N` and expects status 1 and exactly the 4088 message. It also checks that no archive exists, that archive.tmp is gone, and that the inbox message and folder.bag are unchanged. Whether the fatal path removes archive.tmp still needs a look.